The raw-HTTP test helper header and the tests that use it do not follow one formatting style. Some calls and conditions are wrapped well before the line limit, others run past it, and trailing comments are not aligned. Every file should be laid out the way the project's formatter would lay it out at the wider line width. Readers then see consistent code, and later diffs carry no whitespace noise. Behaviour must not change.

The helper header currently puts the one-line `sendAll` overload for `std::string` on three lines. It wraps the loop-exit condition in `readReply` and the `exchange` signature even though both fit within the wider limit. The comment after `Reply::status` is also misaligned with the one after `timedOut`. The test files show the reverse problem: calls such as the `rawhttp::exchange` with a long request literal, the `EXPECT_EQ` on the close code, and the string concatenations passed to `sendOnce` run past the limit. I am re-flowing all of them the way the formatter would, which probably means a column limit around 110. Short constructs get joined onto one line, long ones break after the open parenthesis or before a binary operator, and aligned initializer lists such as the route-name vector get re-padded.

Nothing semantic may move. The condition `data.size() >= headEnd + 4 + wanted`, the `exchange` defaults (`timeoutMs = 10000`, `endInput = false`), and every string literal must stay exactly as they are. Concatenated literals keep their pieces and order even where the line breaks fall differently. There is no new behaviour to pin down, so the check is that the existing end-to-end, routes and framing tests build and pass unchanged, and that running the formatter again produces no edits.